The shipped-data tests carry needless bulk: includes nothing uses, and a long string-concatenation expression to build the expected method, unit, datum and ellipsoid code line. I want this tidied to read more simply, with the PublishedSystems checks asserting exactly what they do today.

PublishedSystems looks up each published system by code and compares its four integer codes against row[2]. It builds that string from four std::to_string calls glued with spaces, split over several lines. It also includes vector, and I can find nothing in the file that uses it. Formatting the four fields with one snprintf call and a "%d %d %d %d" pattern is shorter and matches the single-space layout of the data. The Narrow helper already leans on snprintf, so this keeps the test code in one style.

Four ints fit easily in a 64-byte buffer, even with signs. EXPECT_EQ on a char array against a std::string still compares the contents, and a failure prints both sides. The codes are probably plain int, which "%d" assumes, but I should check the EPSGSystem field types and that cstdio is reachable. Afterwards the test should still pass on the unchanged data.